Rendering is slower than it needs to be because each channel's body filter runs its sample-by-sample recursion alone, channel after channel. In a stereo block the two channels' recursions are independent, so the processor could be working on both at the same time. The goal is faster stereo rendering with bit-identical output per channel.

Today the single-channel BodyProcessor::process copies the processor into a local, runs process(x) per sample, and writes the state back. Each output depends on the previous state, so the loop is bound by the latency of that dependency chain and leaves the core's other execution units idle. The engine calls renderSegment once per channel, so left and right go through that latency-bound loop one after the other. I'm adding a static two-channel overload that takes both processors and both in/out buffers. It copies each processor to a local, interleaves the per-sample calls for a and b in one loop, then writes both back. The calls stay the same per-sample process, in the same order within each channel, so each channel's results should match the single-channel path exactly.

I'm keeping this at the processor level, not unrolling inside process(x), because the independence comes from the channels themselves. The engine side has to change with it. renderSegment now covers all channels, with per-channel pushing and triggering split out. A per-channel wet buffer replaces the single shared one in frames, which is why segmentInputs grows to three intervals per channel. renderRun probably picks the pair overload when there are two channels and falls back to the single path otherwise. That fallback still needs checking. A test should confirm that the paired call gives the same output and end state as two separate single-channel calls, including when numSamples is zero.